When chats end before everything typed in them reached the others, the alert puts each chat on a single line: the partners, then a colon, then every count joined by commas, as in "b1@parley.test: 2 lines not delivered, 1 line may not have arrived". The alert window is narrow, so these lines wrap and a count can be cut in two, which reads badly. Each chat's partners should get a line of their own, with each count on its own bulleted line beneath.

Separately, when a chat is held at a lost line, its banner should say what is being kept. That is either the typed text, or the lines shown as not delivered.

Today `ChatLinesGone::alertText` builds one entry per named room. It collects the not-delivered and may-not-have-arrived counts into a list, names the partners (or uses `ChatLinesGoneNobody` when the room had nobody else), and joins it all through the `ChatLinesGoneLine` format. Those entries are joined by newlines and wrapped in `ChatLinesNotKnownToHaveArrived` or its "InChats" form. I plan to stop building a composite line. Instead I append the partners string as one entry, then one entry per nonzero count, each through a new `ChatLinesGoneCountLine` format that prefixes "· ". Keeping the bullet in a localized string, and not hard-coding it, lets translators adjust it.

Edge cases stay as before. A room with only one kind of count yields just one bullet. The nobody case still gets its own header line. `ChatLinesGoneMore` still follows after `kNamed` rooms. Because every named room in the many-rooms unit test has a single count, the split line total becomes 2 + 2·kNamed + 1. Partner IDs containing "%1" must still pass through unformatted, since they now stand alone as a string rather than going through `ChatLinesGoneLine`. While I'm in here, I'll move the alert-request assembly from `ChatManager::tellLinesGone` into a `ChatLinesGone::alertRequest` helper so the key, title, message and buttons live next to the text.

For the banner, `ChatManager::keepAtLostLine` currently calls `conversation().keepAtLostLine(account)` with no idea whether the window holds a draft. I'll pass `document->holdsTypedText()` along. The conversation can then choose `ChatHeldAtLostLine` when text is typed, or `ChatHeldAtLostLineNotDelivered` when only the lines not delivered are shown. The conversation side and the new strings still need writing.

In the manager tests, the per-buddy check becomes endsWith on "id\n· 1 line not delivered". That pins the new layout and the fact that the chat comes last. The exact-message tests get the bullet form. The lost-line test case also asserts `banner()->emoticonString()` against the right key for whether text was typed, with the account "me@parley.test". The program-level tests mirror this: an endsWith check on Bob's block, and a banner check for the waiting-lines case.